Some source files in the test suite do not match the project's formatting rules. A declaration runs past the line limit, and trailing comments are padded out to column alignment instead of sitting after the code with the usual spacing. The files should format cleanly, with no change in behaviour, so a formatting check passes and later diffs stay small.

This is a formatting pass over a test file with device stubs and quad tests. The DrawIndexed stub's signature is written on one long line, and it probably goes past the configured column limit. In the Case struct of ABlendGraphFollowsTheGraphPixelsOfAFreeQuadExactly, the comments after maxTexture and corners are hand-aligned with extra spaces. The formatter aligns a run of trailing comments two spaces past its longest line, so both lines break the style. I wrap the DrawIndexed parameters so that the continuation lines up under the first parameter. I trim the comment padding to the formatter's spacing.

The other files in this sweep get the same kind of treatment: wrapping, comment alignment and spacing only. I don't hand-tune anything that the formatter would undo, and I rewrap nothing by hand beyond what it produces. No logic changes, so no new test is needed. The existing tests should still build and pass as they are, and running the formatter check over the file should report nothing.